The helper's TUN cleanup is tested only for a core that gets killed. Nothing covers a start where the TUN name the core would use, utun9, is already held by some other program's link. In that case the helper must refuse the start with a clear error, "utun9 already exists: another program is using it", must not fork a core, and must leave the other program's link in place. Without a test for this, a cleanup-happy helper could quietly delete a link it does not own and break whatever else relies on it.

The one test in this file, KilledCoreLeavesRoutingAsBefore, sets up a TunTestbed and takes a routing snapshot. Then, inside bed.host.run, it builds a HelperTestHost with cleanUpRouting turned on and extraCoreArguments cleared, writes a profile into the helper's root, fills in StartCoreParams (built core path, profile path, tun name "utun9") and calls startCore. It captures the error description as a string. All of that sits inline in the test body. I want a second test that goes through exactly the same start sequence, and the only things that change are the profile text and what I assert afterwards.

So the obvious move is to lift that block into a file-local helper. It takes the bed, the profile text and a reference to the unique_ptr holding the HelperTestHost, and returns the start error, with an empty string meaning success. The helper has to be created inside the host namespace, because its threads and the core it forks have to live there. That means the pointer is an out-parameter filled in inside the lambda, not something the caller builds beforehand. I'll move the comments about the namespace onto the helper's doc comment. The existing test then calls the helper with its dns-server profile and asserts the result is empty. After that it continues as it does today: it waits for "started core pid", checks that traffic flows, kills the core with SIGKILL, waits for the cleanup log and compares the routing snapshot.

The new test first creates utun9 in the host namespace with "tuntap add dev utun9 mode tun", standing in for a foreign program. It then asks for a start with a minimal "[Rule]\nFINAL,DIRECT\n" profile. No dns-server is needed, since the core should never run. It checks three things. The start error equals the exact refusal text. The helper never logged "started core", which proves the refusal came before any fork rather than after a failed bring-up. And "link show dev utun9" still succeeds, with a message saying the other program's link was deleted if it fails. That last check is the one that matters most with cleanUpRouting on, because a helper eager to clear leftovers could treat any existing utun9 as its own stale state.

Edge cases. This test depends on root and namespaces, so it skips through canMakeNamespaces just like the first one. It doesn't wait on any log before asserting, because startCore is synchronous and returns the error directly. I reset the helper explicitly at the end in both tests so it shuts down while the bed still exists, since destruction order matters when the bed tears down its namespaces.

The helper-side behaviour itself still needs a look. I need to check whether startCore currently detects an existing link and produces exactly that message, or whether that logic has to be added to the service. The test pins down the wording, so the two have to agree.